In the C3dPlotLayout printed-page test, one assertion on the last page's captions is split across two lines even though it fits within the project's line-length limit. It should be joined onto one line so the test matches the formatter's output and later diffs stay clean.

In the PrintedPage_ChannelPointAndTree test, the check that the last page's single plot carries the captions "Camera Mask" and "Sample" is wrapped. The call to Texts on the captions sits on one line and the expected vector of strings sits on the next. Joined, the statement still fits within the column limit the formatter probably enforces, so the wrap is likely left over from an earlier, longer form. Running the formatter would rejoin it anyway, and a hand-wrapped line adds noise to future diffs.

I only change whitespace. The values compared stay the same: the same two strings in the same order, and the same parenthesised vector, which has to keep its parentheses so the braces survive the EXPECT_EQ macro. Nearby assertions, such as the frame-label check and the CircleRule check, stay as they are. The test's meaning does not change, so no new test is needed. It only has to compile and pass as it does now.